Two files whose names are not UTF-8 can show the same text on the page once their bad bytes become U+FFFD. Today one silently takes the other's place when looked up by text. The lookup should refuse such an ambiguous name. There should also be a way to forget every file allowed so far.

AllowList keeps a map from a path's page text to a single canonical path. Two canonical paths that differ only in their non-UTF-8 bytes turn into the same text, so the second one allowed overwrites the first in `texts`. After that, `by_text` hands back whichever was stored last, and that may not be the file the user meant. I want the map to hold a set of canonical paths for each text. Then `by_text` returns a path only when exactly one file has that text, and returns none when there is none or several. Keeping the first path or the last one would still guess. Refusing is the honest answer when the names look alike on the page.

I also want `allow` with an empty path to clear both `files` and `texts`. It must do this under `lock`, so that a page can reset what it has allowed. The bodies of `allow` and `by_text` need updating, and any other user of `texts` probably needs a look too. Tests should pin down four things: one match resolves to its path, two look-alike names resolve to none, plain UTF-8 paths still work through `allows`, and an empty `allow` makes earlier files no longer allowed.